Some test input tables in the restore, loader and workbook suites don't match the project's formatting style. Several one-line lambdas and conditions run past the column limit. Other argument lists are wrapped differently from how the formatter would lay them out. The result is that running the formatter on these files produces a noisy reformat, and that noise hides real edits in review. The source should be brought to what the formatter emits, with no change to any test's inputs, descriptions or behaviour.

In `restore_inputs`, two `backup` entries are written as single-line lambdas that call `fs::rename` on `member(src, "ACME.xls")`. One renames the entry to OTRO.xls and the other to ACME.XLS. Both lines run well past the column width the rest of the file respects. The entry whose name holds a line end already breaks its lambda body onto its own line. The loop that writes the twelve header fields of the hostile text file is wrapped in a different shape from what the formatter chooses. I think these got in through hand edits. Probably the same kind of drift is behind the long `fs::copy_file` call, the `OverCap` condition, the `run_in_bounded_child` call and the workbook entries elsewhere.

The fix is just to reflow. The two rename lambdas should take the same multi-line form as their neighbour. The range-for initializer list should be repacked so that more strings fit on each line. I'll let the formatter decide the breaks rather than hand-wrap to some other width, because a hand-chosen layout would drift again on the next run. Nothing semantic may move. The rename targets, the order of the header strings (12, GAR010101AAA, B, C, 1, A:\, R4 to R7, corto, 2008) and the "\r\n" terminator all have to stay byte-for-byte. So do the descriptions passed to `backup` and their level strings "1" and "3".

To check, I rebuild and run the hostile-input suites and expect the same outcomes as before. Running the formatter again afterwards should produce no further changes to these files.